A name that holds a NUL can defeat RegistryKey::DeleteKey. The platform reads a name only up to its first NUL. So "\0x" or "\\\0x" comes out as the key itself, or as nothing but separators, and deleting it would empty the key. Worse, if Create was once given such a name, a key path can end up reading as the key itself. The delete walk then keeps reopening the same key and never finishes. Such names should be refused, and the walk should always end, failing if it must.

DeleteKey already refuses a name made only of backslashes, because the platform takes "key\" as the key itself. The check runs over the whole String, though, and the platform stops reading at the first NUL. So "\0x" gets past the check even though the platform sees an empty name. I'll cut the name at its first NUL into a StringView and test that for a non-separator. If there is no NUL, find returns npos and substr keeps the whole name, so names without a NUL behave as they do now.

DeleteKeyTree has its own problem. It opens key_ + "\\" + KeyName and recurses into each child at position 0. If a path reads as "key\" once its NUL is reached, each level reopens a key above it, and the recursion never runs out. I could scan each child name for NULs. But a depth bound is the plainer guarantee, since the registry nests keys only so deep. I'll add a depth parameter defaulting to 0, pass depth + 1 to the recursive call, and return the failure value -1 once depth passes a limit of 512. The header declaration needs the new parameter and its default. Existing callers that pass only the name keep working.

The test should check that DeleteKey refuses "\0x" and "\\\0x" and leaves the subtree in place. After a Create with "\0x", deleting "kid" should return false and not loop, "kid" should still exist, and no key handles should be left open.